MIDI events queued for the plugin are decoded by a separate free helper rather than by the gate that receives them. That spreads MIDI handling across two places, and the plugin depends on an extra input module just to route bytes. MIDI should be handled in one place, by the gate, with playback behaviour unchanged.

Right now the queue drain loop takes queued Inputs from the head, one at a time, for as long as the head's unit is due. For Input::Midi it calls the free function playMidi(gate, in.bytes, in.length), which comes from plugin/MidiInput.h. Window messages go to fromWindow, and everything else sets a port value from bytes[0] and bytes[1]. The gate already owns the note state, so keeping a standalone decoder that reaches into it splits the logic. I'd rather give the gate a midi(bytes, length) entry point and have the loop call gate.midi directly. I'm not keeping playMidi as a thin wrapper, since that would leave the indirection and the include in place for nothing.

Once nothing here uses the MidiInput header, I drop the include from this file. I still need to look for any other callers of playMidi before I delete or move that module. The gate's new method has to handle what the helper handled: running status, length shorter than a full message, and note-on with velocity zero acting as note-off. A test should feed the same byte sequences through gate.midi and check that notes start and stop exactly as they did with playMidi.